The command line quietly does the wrong thing with bad input. A frequency or temperature option given nonsense, or zero, falls back to the designed value with no word. A mistyped command name opens the window instead of printing usage, and an unknown command only gives a bare error. Bandwidth options must match the list text exactly, so "3M" or "3MHz" is refused where the fields accept it. A CSV cannot be piped onward. Refuse values that are not what the option expects, showing what was typed. Show the synopsis for unknown commands. Let "-" send a CSV to standard output.

Today `FieldValue` builds its text with `FieldTextOf`, which replays the typed characters through the entry field's key logic and then applies the exit rule with the designed text as "before". The field drops keys it does not take: letters, a sign, a second point. When nothing usable is left, it falls back to the old text. So "--frequency abc" comes back as the designed frequency. `ParseValue` then succeeds and the run goes on with a value the user never asked for. The key handling is right for a window field, where the user can see the result. It is wrong for an option, where the user sees nothing.

I won't bend the key logic. Instead I check the typed text first against the shape a field could read honestly: a number with an optional decimal point or comma, blanks, and only that kind's unit keys. For frequency that is Hz with an optional G, M or K prefix, or a bare G, M, K or H. For temperature it is an optional degree sign and C, or K. For range it is dB or D, matched case-insensitively. Only text that passes goes through the field logic, which `FieldTextOf` now leaves to `TypedFieldText`. RefLevel and Plain get no unit pattern and are always refused. I should check that no option reads those kinds. After parsing, a non-finite value is refused. So is zero or less for anything except Range, because a frequency or absolute temperature of zero is no measurement. The temperature parse probably yields kelvin, given the "above 0 K" wording. The regex allows no sign, so negative dB cannot slip through either. Every refusal goes through one message form: the option name, the text exactly as typed, and what was expected.

`SelectorValue` leans on `SelectorIndexOnExit` and then demands an exact text match. Bandwidths therefore need "3 MHz" verbatim. I check for an exact case-insensitive match first. Then, when the items look like frequencies because the first ends in "Hz", I read the typed text through the same frequency check and compare parsed values within a relative tolerance of 1e-9. This avoids writing a second unit parser. `IntegerValue` trims blanks and uses the shared message.

A mistyped command opens the window because `IsCommandLine` only recognises known commands, long options, "-h" or "-v". The window opens no file of its own, so any first word not starting with a dash can be taken as a command. Qt's single-dash options such as -platform still start the window. `Parse` then fails with a line naming the unknown command, followed by the help text up to its first blank line, which is the synopsis. The exit status is the usage code.

For standard output, `WriteCsv` treats "-" as stdout. It writes `MeasurementCsvText` there and checks both fwrite and fflush, reporting strerror on failure. `RefuseStandardOutput` stops "-" for options whose output is not text, such as a PDF. `WriteCsv` now takes an `EvaluationContext`, built by `ContextOf` from the ENR choice and room temperature, plus a source name and measured time. The CSV names the source by `csvSourceText`. That text is the caption alone when a stored table came from no file, and the noise-source text otherwise. Callers in the bench and export paths need to follow suit.

Tests should pin down the following. "abc" and "0" for a frequency are refused with the typed text echoed. "3M", "3MHz" and "3 MHz" all select the 3 MHz bandwidth. " 5 " passes as an integer. An unknown command prints the synopsis with the usage exit. A first argument like "exprot" is a command line, while "-platform" is not. "-" puts CSV on stdout, and is refused where a PDF is wanted.